Every start of the program pays roughly 10 ms to decode the splash PNG before anything can be shown. That covers inflating about 1.5 MB, a search through the image format plug-ins, and premultiplying every pixel. Today a helper thread hides part of this behind the settings, log and translation setup, but the cost is still there and the thread adds complexity. I want the splash picture to be ready almost instantly, with exactly the same pixels the PNG gives. If anything is wrong with the fast source, it must fall back to the PNG, so a start never shows a broken splash.

Right now `SplashPictureLoader` is an object that main creates right after the application exists. In its constructor it starts a `std::thread` that decodes `:/appcore/icons/SplashScreen.png` into a QImage. Later, `picture()` joins that thread and turns the image into a QPixmap on the GUI thread. The test only checks that this threaded result matches a direct `QPixmap(file)`, for both the shipped file and a missing one. The thread overlaps the work, but it does not remove it. The PNG path still runs inflate, the plug-in lookup and premultiplication on every start.

The picture is drawn by splashgen at build time, so I can ship a second form of it alongside the PNG. This second form is a run-length list of already premultiplied ARGB32 pixels that decodes straight into a QImage with almost no work. The layout is "KSPR", then a 16-bit width and height, then pairs of a 32-bit count and a 32-bit pixel, all little-endian. The picture is made of plain areas and vertical gradients, so the runs stay long. With decoding this cheap, the thread is not worth keeping. The class becomes a set of static functions: `picture(runsFile, pngFile)`, `decodeRuns` and `encodeRuns`. Main calls `picture` at the point where it used to call `splashLoader.picture()`. Another option was to keep the thread and simply feed it the faster format, but that keeps the join, the member state and the lifetime rules for nothing.

The pixels have to be identical, not just close. What the PNG decode gives is the image's unpremultiplied 8-bit channels, premultiplied again, and that can differ from the picture splashgen painted. So splashgen has to encode its image after a round trip through RGBA8888 and back to ARGB32. `encodeRuns` then stores the result premultiplied. splashgen also takes a second output argument, and the build rule and resource list must pick up the runs file. Those other files still need a look.

`decodeRuns` must return a null image for any malformed input, and `picture` must then fall back to the PNG. The cases to reject are: data cut off mid-run, total counts that fall short of or run past width×height, a count of 0xffffffff that could overflow a sum or an index, an empty run, zero width, a wrong magic, and empty input. A 16-bit width is no guarantee the image is reasonable, so I also reject something like 4097×1 ("too wide") rather than allocate blindly. The checks have to avoid overflow in the count arithmetic.

The test becomes data-driven on raw bytes. It loads the shipped runs, cuts it short for two bad cases, and builds small hand-made headers plus runs for the other cases, asserting null or not. For valid inputs, encode followed by decode must give back the same image. For the shipped picture, it pins three things. The decoded runs equal the PNG converted to ARGB32_Premultiplied. `picture()` gives that same image. A missing runs path falls back to the PNG with the same pixels.